A full check of a synced game folder is slower than it needs to be on Linux. It also has a side effect. Every file the launcher hashes is opened by its full path, so the kernel walks the whole path again for each file, even when thousands of files share one folder. Each read also updates the file's access time, so the first check after a while marks every inode in the tree dirty and causes writes. A check should only read. Large manifests should check about as fast as hashing a prepared file list with openssl.

Today the check loop in the sync code builds a full wide path for every manifest file with JoinPath(root, Widen(f.path)) and hands it to Sha256OfFileSized. On POSIX that ends in OpenRegular, which narrows the path and calls open with O_RDONLY | O_CLOEXEC. So every file pays for the narrowing, the string building, and a kernel lookup of each path component from the root down. Files of one manifest are mostly grouped by folder, so almost all of that lookup is repeated work. The open also lacks O_NOATIME, so reading the data updates atime. On a tree of tens of thousands of files that means a flood of metadata writes during what should be a read-only pass.

I want a per-worker hasher that keeps the tree root and the last folder it opened. Given a manifest-relative path, it splits at the last '/' and compares the folder part with the one it holds. If they match, it reuses the folder handle and opens only the file name with openat. If they differ, it closes the old handle and opens the new folder. I open the folder with O_PATH | O_DIRECTORY, because that needs only the search right that a full-path open needed anyway, not read permission on the directory. The state lives in an opaque Tree behind TreeNew/TreeFree/HashTreeFileOfSize, so the Windows side can keep opening by full path behind the same interface. TreeHasher wraps it, and each checking thread gets its own, since the cached fd and name buffer are not shared. A chdir into each folder is not an option: it is process-wide and the check runs on several threads.

There are edge cases. A relative path with no slash has an empty folder, and the root itself is opened. If the root is empty I use "." instead. I add a '/' only when the root does not already end in one. A folder that fails to open is remembered through the `looked` flag, so the rest of its files come back as not found without retrying the open each time. That matches what a full-path open would report.

O_NOATIME is allowed only for the file's owner or a privileged process; anyone else gets EPERM. I keep a process-wide atomic flag that starts true. On the first EPERM I clear it and retry without the flag, and later opens skip the attempt. Relaxed ordering is enough, because a race only costs a redundant EPERM and retry. Any other error is returned as it is. The S_ISREG check after fstat stays, since a folder can be opened for reading on Linux but not on Windows. I move the stamp-and-hash half into a helper that takes an open fd and its stat, so HashFileOfSize and the tree variant share it. HashFile and HashFileOfSize now call OpenRegularAt with AT_FDCWD.

In CheckRange, the hash path calls hasher.Sha256OfFileSized(f.path, f.size) directly. The local wide path is still built, but only after that branch, for files the index or keep list covers, which still go through FileSizeMtime. checkNext then takes the thread's hasher. DuplicatePath is also in the per-check cost, so I swap its map of lowered copies for an unordered_set of string_views with case-blind FNV-1a hashing and EqualsNoCaseAscii. The bench's openssl baseline should get the manifest's file list directly, as the launcher does, so neither side pays for a walk.

Tests should pin down several things. Files at the root and in nested folders hash correctly. Consecutive paths alternating between folders return correct digests. A missing folder reports found=false for each of its files. A directory named like a file is not found. A size mismatch gives found with no hex. The checked files' atime does not change when the process owns them.